The update feed reader carries its own ad-hoc JSON parser with a hand-rolled nesting check and a TODO to drop it, and the package manifest reader parses JSON with no nesting limit at all. Both read untrusted input, so they should go through the project's shared depth-limited JSON reader. Malformed or overly deep input should still fail with the existing error messages.

In the feed code, the local `parsuj` walks the text once and tracks string state and escapes so brackets inside strings are ignored. It rejects anything nested deeper than `kMaxHlbka` (32), then calls `nlohmann::ordered_json::parse` with exceptions off. The TODO says this stays only until the shared depth-limited reader lands on main. It has, in lib/json_zvonku.hpp as `vz::parsuj_json`, so I delete the helper and its constant and call that instead. `citaj_feed` already checks for an empty result and for a non-object, so the "zoznam verzií nie je objekt JSON" path should behave the same. I still need to confirm that the shared reader returns an optional-like value of the same JSON type, ordered or not, that the rest of `citaj_feed` expects.

`citaj_manifest` is the other case. It calls `nlohmann::json::parse` directly after the `kMaxManifest` size check and has no depth guard. I keep the size check, route the text through `vz::parsuj_json`, and bind a `j` reference so the field loop reads as before. That file then no longer needs nlohmann included directly. Tests should cover three things for both entry points: deep nesting is rejected with the existing messages, brackets inside string values do not count toward depth, and ordinary feeds and manifests still parse.